Cutting laps after the lap list has been cleared is slow on ext4. The working files of the old rows (temp files numbered from zero up) are still in the temp folder, so each new lap file is written over an existing name, and ext4 then flushes every new file at once, up to 320 ms per file. The cut should no longer pay this cost. Files belonging to rows that are still listed must keep loading, and files in the temp folder that are not working files must be left alone.

Today each new row takes the number LapStrLstNum gives, and its working file is named from that number in TempDir. Clearing the list does not remove the files, so the next cut writes lap 0, 1, … over files that are left from the old rows. By the numbering, the rows still listed hold exactly the numbers below the list's count. Any working file at or above that count belongs to no row. I can make DeleteWorkingFiles take a fromNumber, defaulting to 0 so that existing callers keep deleting everything. It skips files whose digits parse below that number. A digit string too long to parse counts as beyond any row, so it gets deleted. Names that WorkingFileNumber rejects, or that have fewer than four digits, are still untouched.

CutLapCircuit and CutLapStaGoal call this once, before they build any lap, with the current count. A single sweep up front is cheaper than checking for each lap. I still remove the target name in AddLapRow before writing, because other callers probably add rows without going through a cut. Removing a file that is not there is harmless.

The test should cut once, then drop in a stray working file numbered past the rows and a non-working notes.txt, then cut again without clearing. At that point there should be twice the laps in working files, with the stray one gone, and the first rows' records should still load and match. After NewList and another cut, the remaining working files should be exactly the new rows' names in order. notes.txt should survive, and every lap's records should come out ordered.